The messages telling a child or teacher that a picture, PDF, gallery or video could not be written are typed out by hand in each exporter, and the shared editor words sit apart from them. Every user-facing sentence should come from one place, so wording stays consistent and can be fixed once.

Today SaveCanvasPdf builds its failure from a hand-typed Japanese literal glued to the path when PaintCanvasPage fails. The series writer, the BMP path's NotWritten helper, the gallery index writer and the timelapse writer each carry their own copies of similar sentences, and the editor's words live in editor/messages.h. The reason table in the fileio layer already claims to be the single source of what the user sees, but these sentences bypass it. I want one header under fileio holding the words as msg:: constants, including the file, gallery and video failures and the confirmation caption. The exporters sit below the editor, so putting the words in editor/messages.h would make them depend upward. That is why fileio is the home, not the editor.

In this file I only include the header and prepend msg::kFileNotWritten, wrapped in std::string so the concatenation with path still works. The English detail string stays as it is. The same swap is needed in every other exporter, the editor sources and the tests that included editor/messages.h. LeavePlay's caption also needs the msg:: qualifier. Tests should check that a failed PDF paint still returns a message that starts with the shared wording followed by the path.